When a feed is opened as a preview on the iPad item list, nothing in the list lets the user subscribe to it. The user has to leave the list to find another way. A previewed feed should offer a subscribe control at the top of the list. It should show progress while subscribing and show the subscribed state once done.

Right now the iPad item list controller keeps, among other things, a menu bar, a load-more cell, a mark-as-read cell, an action sheet and the pull-to-refresh state. A preview has nothing else. I'll give the controller a weak pointer to a subscribe bar and an accessor for it. When setAnTag sets a previewed tag, the bar goes in as the table header, but only if the bar isn't already there and a table view exists. Its height comes from the theme's search-subscribe background image. The button's touch-up calls subscribeAction, which sends subscribeRequest only when the tag is a GRFeed of SubscriptionType.

The state has to follow the tag's operation status. I'll observe OperationStatusKey so the bar shows "subscribing" when the status becomes Subscribing. When it drops back to NoOperation from Subscribing, the bar re-checks whether the account now holds a tag with that id. If a subscription is already under way when the bar is built, it has to open in the subscribing state. The names addsubScribeButton and updateSubsribeState are oddly spelled. I'll keep them consistent with how the bar is called. A test should check that a preview gets the bar, that a non-preview doesn't, and that the bar's state tracks the status changes.